The undo/redo history test checks that undoing and then redoing each editing step gives back exactly the bytes that were saved before and after. It covers strokes, erasing, fills, retexturing, deleting a selection, properties, emission and clearing. Cut and paste through the clipboard are new editing steps, and they are not covered. A cut that does not undo cleanly, or a paste that half replaces cells and then redoes differently, would go unnoticed. Both should join the same byte-for-byte round-trip check as the other steps.

The history test runs a data-driven list of step names. For each step, prepare sets up what the step needs without counting it as part of the step. Then perform does the step itself, and the test compares the saved bytes after undo and after redo. Today prepare only handles "fill retexture" and a few other cases, and perform has no branch for a clipboard action. So I need to add "cut" and "paste" to the row list and give each a branch in both functions.

Both steps need a copied rectangle first. I select it in prepare by clicking radioSelect, pressing at (2, 2), dragging and releasing at (4, 3), then pressing Ctrl+C. That covers walls on two rows. A copy leaves the map unchanged, so it belongs in setup and does not disturb the saved baseline. For "cut", perform just sends Ctrl+X on the live selection. For "paste", Ctrl+V starts the stamp. I move to (5, 5) and click there so the piece lands over the ring's east wall and beside it. That way one undo entry has to hold both replaced cells and newly created ones, which is the edge case most likely to break an exact restore.

Once the click drops the piece, the stamp tool probably stays active, and leftover tool state could interfere with undo or saving. So I stop it explicitly through the view's stamp accessor, the same way the benchmark does, and include the stamp tool header for that. The test should pin down that undo returns the pre-step bytes exactly and redo returns the post-step bytes exactly, for both the cut and the mixed replace-and-add paste.